The sources around recording reading and conversion follow no single layout. Some switches put each `case` and its `return` on one line, others do not. Continuation lines sometimes align under the opening parenthesis and sometimes do not. Closing namespace braces carry no comment, and includes are not strictly sorted. As a result, every small edit brings unrelated whitespace noise into review and blame. I want this file and its neighbours, the .rvd format code and the sample decoder, brought to one consistent layout, with no change in behaviour, messages or public signatures.

This file reads headers for the B2s, Rvd, Txt and Wav kinds, converts samples with statistics, and saves to Rvd or Txt. Its style is mixed. The switches in readHeader, readRvdHeader and save put each case label and its body on one line. Wrapped calls such as the fail(...) messages, decodeWithStatistics' parameter list and WavFormat::decode align their continuations under the opening parenthesis. The const RvdFormat::HeaderResult declaration breaks after the `=`. The anonymous namespace closes with a bare brace. RvdFormat.h sits before RunningStatistics.h even though the other includes are alphabetical. The RvdFormat source and header and SampleDecoder have the same habits, so I treat all of them together rather than leaving one file in the old style.

The need is purely one of consistency, so I want every layout decision to come from a single set of formatter rules, probably the project's formatter configuration, and not from hand edits. The layout I apply works as follows. Each case body goes on its own line under the label. Continuation lines get a fixed indent rather than alignment to the parenthesis. A wrapped binary operator, `=` or `||`, starts the continuation line. Brace initialisers get inner spaces. Trailing comments get a single space before them. A constructor's initializer goes on its own line. Every closing namespace brace gets a `// namespace` comment, naming the namespace when it has one. Where a call fits on one continuation line, for example the memset in readRvdHeader or computeSeriesStatistics, it moves there whole.

I could instead hand-tune only the worst spots, or keep parenthesis alignment and fix only the case labels. Either would leave the style undefined, and the next edit would drift again. Applying the whole rule set in one pass leaves a single noisy change. After that, the formatter keeps diffs small.

The risks are in what must not move. Every string literal must keep its exact text, since these are user-facing error messages. The `.arg(headerBytes).arg(kindName)` chain splits across lines but must keep its order, because the placeholders depend on it. The same goes for the sampleFormat and sampleBits args in decodeWithStatistics. The memset length expression has to stay byte-for-byte the same arithmetic. The switch over RvdFormat::HeaderResult must still cover all four enumerators. The `break` for Ok must still fall through to the data-size check. Reordering the includes moves RunningStatistics.h ahead of RvdFormat.h. If RunningStatistics.h quietly relied on RvdFormat.h being included first, the build would break, so I still need to check that RunningStatistics.h is self-contained.

Nothing else needs to change semantically. The RvdFormat::readHeader declaration and definition both collapse to one line with identical parameters. The HeaderResult enum keeps its order and values, with only the comment spacing changing. SampleDecoder's decode, decodeRange and decode24 keep their signatures and only re-indent their continuations. Any other file the formatter touches should be reviewed the same way: whitespace, comments on namespace ends, and line breaks only.

For verification, the existing tests for header reading, conversion and saving should pass untouched. Those cover the damaged and short-file messages, the unknown-kind message and the decode failure text. Since the message strings are unchanged, any test that compares them literally is a good guard. I would also run the formatter again over these files and expect it to report no further changes, which pins down that the layout now matches the rules and will stay stable.